The pack cost estimate treats a matrix block-major order with a row block of 0 as if it had no blocks and prices it on the general path. It should be handled like any other row block that is a multiple of 16. The cost must stay well defined, with no division by zero when a group holds no elements.

Today `pack_geometry_cycles` only takes the block-major route when `h != 0`, `h` is a multiple of 16 and the column block is 16. A zero row block therefore falls through to the general path. The intent is for 0 to count as a multiple of 16, as other zero counts do, so I'm dropping the `h != 0` guard. That brings a hazard. The group size is `sat_product(16, h, ceil_div(l, 16))`, and it becomes 0 when `h` is 0 and `h >= rows.value` holds, which means zero rows. It is also 0 when there are no columns. Dividing `elements` by it would be undefined. I could add the guard back, but then the zero block would keep its special treatment. Instead I compute the group once and return `unaffordable` when it is 0, which fits how the function already reports a missing trailing row dimension.

The table test should pin down three cases. A rank-1 tensor with the zero block has no row dimension, so it costs max. A {4,16} tensor fails `0 >= 4` and takes the general per-element cost of 11 + 15·10 = 161. A {0,16} tensor reaches the empty group and costs max.